The lessons page needs a sidebar that lists lessons under their stage names. It also needs a detail pane whose wrapped text follows the window width and whose feedback can change colour, for example turning green on success. Today wrapped labels stay at a fixed width when the page resizes. Short one-line texts are also broken into several lines, which looks wrong.

Right now a label made by text_label is a plain QLabel. wrap_at only turns on word wrap and caps the maximum width, so the wrap width is fixed when the label is built. When the lessons detail pane is resized, the label keeps its old wrap. QLabel's size hint for a wrapped, left-anchored label also tries to balance the lines, so a one-line sentence comes out on two or three lines. I'll have text_label build a QLabel subclass whose sizeHint measures the text at the maximum width. Its heightForWidth clamps the width a layout offers to that maximum. wrap_at should call updateGeometry so a new wrap takes effect at once.

For following the container's width, I'd rather not subclass every container. Instead, rewrap_on_resize installs an event filter that the label owns, so it dies with the label. On each resize it rewraps at the container width less `inset`, never below `minimum`, and skips the call when the value hasn't changed. set_text_colour only changes the WindowText palette entry. sidebar_list_caption is a green "Segoe UI Semibold" 8 label, 12 pixels from the sidebar's left edge, with spacing above and below. Tests should check that a short text stays on one line at a wide wrap, and that shrinking the container rewraps the label but never below the minimum.